Every write a page makes, whether an echoed text run or a written expression value, asks the page context for its response object again. A page writes many times, so that lookup repeats on a hot path. Page output should cost only the writing itself, with the output unchanged.

In RunStep, the kWrite case (for both a String result and the CStr of anything else) and the kEcho case each call context.GetResponse() and write through what it returns. A page of mostly literal text with interleaved expressions does this once per echo or write step. GetResponse probably hands back a shared_ptr, so each call likely pays at least a refcount round trip, and perhaps a lookup, for the same object every time. The Scope already lives for the run of a page and holds page_, so it is the natural place to remember the response. I will give it a lazily filled shared_ptr<Response> and an accessor that fetches on first use. Filling it lazily keeps a page that never writes from fetching at all.

This assumes the context returns the same response for the whole run and never swaps it mid-page. That still needs a check against the context code. If GetResponse can return null, the accessor would then dereference null, where today's code does the same per call, so the behaviour there does not change. A test should pin down that a page mixing echoes with String and non-String writes produces output identical, in order, to before.